The test names in this file start with a lowercase letter, for example `runLaunchesThenRunsTheEventLoopUntilTerminated` under `QtApplicationTest`. Other test files in the project use the same lowercase style. GoogleTest and the common C++ style guides expect test names in UpperCamelCase, like the suite names. Lint rules that check naming flag these tests, and the mixed casing makes filters and reports inconsistent. All five tests in this file should be renamed to UpperCamelCase. Each test must still check exactly what it checks today.

Each test in this file has an UpperCamelCase suite name, `QtApplicationTest`, followed by a test name that starts lowercase. There are five such tests. They cover `run` launching and then running the event loop until terminated, the delegate being held weakly, an accessory not quitting when its last window closes, focus notifying the became-active observers, and termination ending `run` while a modal dialog that refuses to close is open. The fix is to capitalise the first letter of each name and keep the rest of the words as they are. That keeps the change small and lets people still find the tests by their familiar names, apart from the one letter.

I am only renaming and not rewording. A rename touches the identifier alone. The bodies, the `RecordingAppDelegate` helper, the dialog subclass that overrides `reject`, and the comments above the tests stay exactly as they are, so behaviour cannot drift. GoogleTest builds class names from the suite and test names. The new names therefore need to stay unique within `QtApplicationTest` and must not collide with anything else, and a first-letter change keeps them distinct.

The same convention has to be applied across the other test suites, including `IconThemeTest`, `LinuxProcessInfoTest`, `KeyEquivalentsTest` and `ListingReserveTest`, so the project ends up consistent. Something may select these tests by name, such as CI filters, scripts or documentation using `--gtest_filter`. That still needs a look, and any lowercase patterns there should be updated. No new test is needed. The check is that the suite builds and the same tests run and pass under their new names. Typed or parameterised suites, such as the `INSTANTIATE_TYPED_TEST_SUITE_P` one elsewhere, are probably worth a quick check too.